Counts read from a frame model (members, load cases, loads per case, supports, springs, materials) are quietly clamped to the table sizes in several places: load preparation, stiffness assembly, spring expansion and data-file writing. Once a model has passed validation, an out-of-range count there can only mean a program bug, and silent clamping hides it. Such a count should be caught and reported when it happens, while still never reading past a table. The lookups that validation itself uses must keep accepting any counts, because validation is what reports the bad ones.

Right now each file has its own local clamp: `Used` here, `ClampedCount` in the stiffness code, `ClampCount` in the data-file writer, and bare `std::clamp` calls in the spring expansion. All of them treat a count beyond capacity as normal and quietly cut it down. In this file, `RunSlots` and `PrepareMemberLoads` clamp `memberCount`, `loadCaseCount` and each case's `lc.count` this way. These paths run on a model that is supposed to be valid already, so a wrong count reaching them should be noticed, not smoothed over.

My plan is a single shared `CheckedCount` in `platform/assertions.h`. It should still bound the count to the capacity but flag a violation, probably through the project's assertion machinery. Every consumer then uses it: `RunSlots`, the member and load loops in `PrepareMemberLoads`, and the clamps in the other files. The per-file helpers `ClampedCount` and `ClampCount` go away. I don't want to replace `Used` everywhere, though. The templated lookups in this file serve the validation pass too, and that pass is handed models with arbitrary counts so it can report them. If those lookups checked, validating a broken model would trip the check instead of producing a report. So `Used` stays for the lookups, and I'm rewriting its comment to say why: it never looks beyond a table, and it is not an error signal. Negative counts should still come out as zero in both helpers.

Tests should cover three things. First, a model whose `memberCount` or a load case's `count` exceeds its capacity should trigger the check in `PrepareMemberLoads` and in the assembly functions. Second, running validation on that same model must not trip it and should still report the overflow. Third, valid models must give the same results as before. I still need to look at the callers of `RunSlots` and the data-file writer to make sure none of them sees unvalidated input.